When `--verify` compares an asset against its source, it is handed the file path, so the file ends up being opened and read a second time. Verification should work from the same bytes the inspection already read. That way both checks look at identical contents, even if the file changes between reads.

Right now `Inspect` loads each file with `ReadAssetFile(path, ...)`. Later it passes `path` to `VerifyAgainstSource`. Since verification may decode the file a second way, it probably re-reads the file from disk. That is redundant I/O, and it means the second decode might not see the same bytes as the first. The fix is to keep the bytes around. When `options.verify` is empty, nothing changes and I keep using `ReadAssetFile`. When verification is requested, I read the raw file with `ReadFileBytes` into a local vector, decode it with `ReadAsset(bytes.data(), bytes.size(), ...)`, and hand that same vector to `VerifyAgainstSource`.

Holding the buffer only when `--verify` is set avoids keeping every file's bytes in memory for plain inspection. Either read failure still reaches `Report` and `kInvalid`, because the `&&` short-circuits and the error fills `error`. `VerifyAgainstSource` needs a signature that takes bytes instead of a path, and its callers and tests need updating to match. A test should confirm that verify results match what they were before and that read errors are still reported per file.